When several processes start on the same settings at once, each can make its own install id: the one in memory is checked first, then a fresh one is written, so racing starts disagree and the last write wins. The installation should end up with one install id, the first one stored, whichever process starts first. The settings wrapper should offer a way to get or make a value once across processes.

Today MSUserDefaults forwards reads and writes to the backing UserDefaults, and the install id is built by reading the key and then writing a new UUID if the stored one isn't valid. Those two steps aren't atomic across processes, so two starts can both see nothing and both store an id. UserDefaults already knows how to decline a write under its file lock when the file holds a true flag, as setFlagOnce does. Generalizing that to any value with a `holds` predicate, and exposing it on MSUserDefaults as objectOnce, lets callers ask once and get the winner back. The wrapper passes it straight to defaults(), just like updateObject. Edge case: when the file takes no write, the given value comes back unstored. Tests should race two instances on one file and check both get the same id, and also that an invalid stored string gets replaced.

Separately, the file-scope std::mutex guarding `backing` becomes a function-local ForkSafeMutex. I allocate it and never destroy it, because threads may still lock it while the process exits. The install-id and held-wait mutexes get the same change, and the UserDefaults instance mutex becomes a ForkSafeMutex member.